The ROM loader opens whatever path it is given with a plain open call. A path that is not a regular file, such as a directory, either opens or fails with only a vague "cannot open" message. It should refuse such a path up front and say why.

Right now `rom_parser` calls `std::fopen(path, "rb")` and prints "rom_parser: cannot open %s" on any failure. A directory can open on some systems, and then the size probe and the read work on something that is not a ROM. The other loaders (SRAM, save states, input scripts, evidence sets) are moving to `file_open_read` with a `FileReadError`, so the ROM loader should follow them and not keep its own stat check. The input script loader used to do exactly that with `fstat`.

When `error.refused()` is true, I print through `file_read_say("rom_parser:", path, error)` so the reason is shared wording. Every other failure keeps the old "cannot open" text. A null path never reaches `file_open_read`, so the default-constructed `error` must not read as refused; I need to check that. Tests should cover three cases. A directory path must return 0 and print the reason. A missing file must keep the old message. A valid ROM must still parse.